RowModel carries a texts() accessor that the application itself probably never uses. Only the test suites call it, to compare a list's rows with an expected QStringList. That means a production class keeps a public method just for tests. I want that accessor out of the model's interface. The main window, command line, window fault, row list view, row model and start sorting tests should still be able to read every row's text in order and compare it, without the production class having to serve them. The tests must keep checking exactly what they check today.

Right now the tests in this file, tst_MainWindow, compare results with calls like window.results().texts() and get a QStringList to hand to QCOMPARE. The same pattern shows up in tst_CommandLine, tst_WindowFaults, tst_RowListView, tst_RowModel and tst_StartSorting. One of them, tst_StartSorting, also chains .mid(0, 2), .size() or .first() onto the result, and once copies it into a local list so it can be sorted. Whatever replaces texts() has to return a plain QStringList so all of those uses keep working.

My plan is a small free function in the test support folder, next to TestFiles.h and WindowFixture.h. It takes a RowModel and returns its texts in row order. It can probably be built from the public count() and text(i) that the model already has, which would let texts() leave the model. I still need to check that no non-test code calls texts() before I delete it. I prefer a free helper over a test-only friend or a subclass because every suite can share it through one include, and each call site only changes shape, from model.texts() to rowTexts(model). tst_RowModel already has a local textsOf(model). It probably reads through the item model interface rather than the model's own accessors. I keep it as it is and do not fold it into the new helper, so that test still compares two separate ways of reading the same rows.

This file needs the new include plus the updated comparisons in sortThroughTheWindow, statusTexts, secondRunDoublesTheResults, clickDuringAYieldRunsANestedSort and contentChangesDuringTheRun. The other suites need the same edit. The test support target's build list probably has to pick up the new file, and that still needs a look. An empty model should give an empty list, so checks taken after a close or an abort still compare cleanly. Rows with backslashes or long text pass through unchanged, because the helper only collects text(i).

No behaviour changes, so there is no new test to write. What the existing tests have to pin down is that every comparison means the same thing as before: the same rows, in the same order, with the same count. Examples are the doubled results after a second run and after a nested sort, and the unchanged content list after a sort. If the whole suite passes before and after with no expected values touched, that shows the helper reads the rows exactly as texts() did.